The headless simulation tool builds a MachineHub by hand and drives it with the loop's bare hub path. It therefore skips the main window's start-up sequence and hot-plug handling. Its simulated runs do not exercise what the real window does. The tool should run the window's actual logic, headless, from start-up to shutdown.

Right now main constructs MachineHub directly from the clock, loop, backend and the DATABASE and DEBUG_SESSION paths under the folder, then sets loop.hub. startUp then loads the registry and scans at once. Each tick calls onTimer1 and onTimer2 on the hub. At the end main calls hub.close and closeAllSlots. None of that is the window's own sequencing. MonitorCore holds that sequencing: the timer3 start-up steps, timer1 and timer2, and hotplugReady. HeadlessWindow can now drive a core, so I build a MonitorCore from the clock, loop, backend, backend.hotplug() and a config of the folder plus defaults. I set loop.core and take the hub from core.hub() for the scenario code that still talks to it.

Shutdown should go through core.close and core.destroy rather than the hub calls, so teardown matches the window's. The failure exit stays return 3 when startUp is false, which with a core now means timer3 asked to close the window. I still need to check that the core's hub writes DATABASE under the folder, since the final printf still reports that path. A test should pin that the machines are found after startUp and that jobs are logged over the run.